Several test suites each carry their own small QFile routines for writing a file and reading one back. The FTP transfer tests do this too, with a helper that writes a generated picture, one that reads what landed on the test server, and one that reads a local file. The copies differ in small ways, such as what a failed read returns, so the tests drift apart and are harder to read. I want these tests to use one shared way of writing and reading files, with no change to what any test checks, so a fix to file handling only has to be made once.

In this fixture, `picture` builds a deterministic byte pattern and writes it through a QFile it opens itself, checking the open and the byte count, then returns the file's name. `onServer` opens a file under the server's home and returns "(none)" if it cannot. A separate `bytes` helper reads a local file and returns an empty array on failure. The composer, picture-command and setup tests repeat the same pattern, the picture-command test inline and the others with their own `write`, `read` and `Read` helpers, and they disagree on the failure value: some give "(none)", others an empty array.

The plan is to use one pair of shared helpers in the `testing` namespace, `testing::WriteFile` and `testing::ReadFile`, pulled in through a header one level up from the test folders. Every suite includes that header and drops its private copies. I am keeping each suite's thin wrappers where they still help readability. `picture` stays as the fixture's way to make a file, now returning `local.filePath(name)`, which is the same path the QFile used to report. `onServer` keeps prefixing the server home. `bytes` goes away entirely. Other suites can lose their `<QFile>` include once nothing else there uses it. The setup test's `Put` still needs QFile for permissions, so it keeps it and calls the static `QFile::setPermissions`.

The one behavioural edge is the "(none)" sentinel. It made a missing server file visibly different from an empty one. After the switch, a missing file probably reads back the same way the shared helper reports any failed read. Every comparison here is against a local file the test has just written with non-empty data, or against a literal, so a missing upload still fails the expectation. I want to check what `ReadFile` returns on failure, so messages stay readable. `WriteFile` also needs to accept a call with only a path, because the picture-command test uses that form to create an empty marker file.

No new test is needed. The existing ones should pass unchanged: whole-file uploads into normalised folders, the Japanese file name, TLS with a verified certificate, and the setup and composer byte comparisons. Their passing shows the shared helpers write and read exact bytes.